Flash 4 word operators `and`, `or` and `not` cannot be used as member names. An expression like `a.and` or `b.not` fails to parse because the lexer turns the word into an operator token. After a dot, these words should be accepted as names, as scripts expect. Writing `&&` after a dot must still be reported as a syntax error, and `a and b` must still mean `&&`.

Today ScanWord checks KeywordToken first and returns the keyword token without setting value.ID. So for `and`, the parser gets kTokAnd with no name attached, and a member rule after a dot has nothing to use. Adding a separate identifier token would break `a and b` as a binary operator. So I keep returning kTokAnd, kTokOr and kTokNot, and also intern the word into value.ID. The member rule can then take the name through a parser-context helper.

The operator forms share these tokens, so the helper must be able to tell them apart. ScanOperator sets value.ID to -1 when it matches a symbol. The helper records "an operator where a name must stand" for a negative id. The grammar rules after the dot need to accept these tokens through that helper. Tests should pin `a.and + b.not`, `a.&&` as a parse error, and `a and b` still parsing as `&&`.